Many scripted dialogue scenes close the same way: they fade out the letterbox bars and clear the on-screen text, each with its own copy of the two calls. Some scripts keep a local constant for the fade time and others write the 30 directly. The close-out should behave the same everywhere and be defined in one place, so the timing can't drift between scenes.

In zo7, both the intro and the closing scene end their dialogue with the same pair of calls: S->FadeScreenLayer(LayerBars, 0, 30) and then S->ShowText(TextNone). After that comes a WAIT_TIME. The same pair shows up across the ho, zo and ma scripts. ma3 even keeps its own DialogueFade constant of 30 for this one purpose. I want a single helper, CloseDialogueScreen(S), probably living in stdprocs/letterbox.h. Each script can call it in place of the pair, and the fade length will be set only inside it.

Each call site must keep its order. The helper goes exactly where the pair was, still before the WAIT_TIME (163 and 224 here) and before EndScriptedScene. Files that don't already include the letterbox header need to add it. I still need to check whether zo7 gets the header through its existing includes. ma3's DialogueFade has no other use, so it can go. In ma7, a second ShowText(TextNone) still follows the dialogwatcher_end call, and I'll leave that one alone. A test should confirm that a scene's close-out fades LayerBars to 0 over 30 and clears the text, the same as before.